The port dialog write-back tests check writing and reading separately. Nothing ties them together, so a field can be written correctly yet read back from a different setting. I want one test proving that whatever the dialog writes comes back unchanged when read.

Today SettersRunInTheFixedOrderAndStoreEveryValue writes `chosen` through the RecordingPort. It checks that the setters run in the fixed order, ending with "XonXoffIn", "ControlRts", "ControlDtr", and that `port.values` equals `chosen`. A separate ReadingFillsEveryField test seeds `port.values` with Unusual(), calls ReadPortDialogModel and checks two things: the result equals Unusual(), and `port.calls` stays empty. Because the two halves use different data, a getter paired with the wrong setter would go unnoticed. I will end the write test by reading the port back and expecting `chosen`, which makes it a real round trip. I will then drop the separate reading test.

The cost is the check that reading calls no setters. After the writes, `port.calls` is no longer empty, so that assertion cannot simply move over. I accept losing it here. For the round trip to show that every field is read, `chosen` probably needs to differ from the defaults in every field, so I should confirm how it is built. Once the reading test is gone, Unusual() may have no remaining users, so that needs a look too.